The project's enumerations do not follow one naming style. Some are scoped enums whose members have bare names such as Images, Filled or Exact. Others are plain enums whose members also carry no prefix. The project's convention is plain enums whose members each start with a short lowercase tag naming their type. The browser console's download controls and field-fill outcome, the app-data folder form, and the related types and tests elsewhere should all follow it. Names would then read the same everywhere, and call sites would no longer need type qualifiers. Behaviour must not change.

In the browser console today, the constructor asks DataRootFolder for AppDataForm::FallbackToProgram. SetDownloadOptions tests TDownloadControl::Images, Videos, BgSounds and Plugins against the TDownloadControls flags. SetFieldValuesAt returns TFieldFill::Filled, OtherOrigin or MissingField, depending on whether the script is empty and what text the script gives back. All of these are qualified scoped-enum names. Once the headers turn these types into unscoped enums with tagged members (dc…, ff…, af…), the qualified spellings no longer name anything. So every use in this file has to move to the new names: afFallbackToProgram, dcImages, dcVideos, dcBgSounds, dcPlugins, ffFilled, ffOtherOrigin, ffMissingField. Several calls also get short enough to fit on one line.

I am choosing prefixed unscoped enums rather than keeping enum class because that is the convention the rest of the code is moving to. The tagged names also guard against the clash that unscoped enums would otherwise cause: bare names like Images or Exact would spill into the enclosing scope. I need to check that the flag handling still behaves the same. Q_DECLARE_OPERATORS_FOR_FLAGS supplies operator| for the enum type, so dcVideos | dcBgSounds still builds a TDownloadControls. The & with the current controls, the logical not, and testFlag all work on QFlags exactly as before. One thing is lost: unscoped enumerators convert to int without a cast, so a mistaken comparison with an integer would now compile silently.

The same renaming has to reach every other place that names these types. That includes the app-data helpers and their callers, the config commands, the main window, the scripted test console, and the test suites. The scripted page's Completion enum and the icon enum also get tagged names, so the style matches across the project. No test needs new behaviour. The existing tests should still build and pass with only the renaming, for example the one that compares the fill result with ffFilled, which shows the renaming alone leaves the origin checks intact.